Russian output gets counted noun phrases wrong. Only dwa/trzy/cztery get any special case, and that is forced to genitive singular no matter the animacy or the case of the phrase. Five and more, 11–14, compound numbers and fractions get no government at all. Russian translations need the proper agreement after numerals, and the rule deciding what a number governs needs tests.

Today the only Russian handling is in ResolveNegationAndParticles. For dwa, trzy or cztery it sets the head noun to singular with CaseOverride 2. That ignores animacy, so "вижу двух котов" comes out wrong. It also ignores the case of the phrase, so "с двумя котами" is broken too. Numeral classes are computed only for a Polish target. I will give Russian its own classification from the numeric value in a RussianNumeralClass function. The result is 0 for numbers ending in one. Endings 2–4 and fractions give a two-to-four class. Endings 11–14, other endings and huge values give genitive plural. The choice of case and number then moves to output, where the phrase's case and the noun's code are known.

The test should pin the boundaries of RussianNumeralClass. Zero gives 0, and so do 1, 21 and 101. The values 2, 4, 22, 104 and 2.5 give the two-to-four class. The values 5, 11, 12, 14, 80, 111 and 1000 give genitive plural. Including 111 checks that the last-two-digits rule wins over the last digit.